Duration parsing has two overloads today: one returns a bool and writes the duration and the Go-style error text through out-pointers, and one returns an optional with no error text. The timeouts code also keeps its own wrapper around the first. The project should have one parsing call that returns either the duration or an error carrying the same Go messages, so callers stop juggling out-parameters. The timeouts tests, including the exact error texts, must keep passing.

At present `base::ParseDuration` has two overloads. One fills `Duration*` and `std::string*` and returns a bool. The other wraps it and drops the message into a `std::optional`. `timeouts::ParseGoDuration` is just an inline forwarder to the first overload. Every timeouts caller (the `Get` helper, `DurationValidator`, the timeouts tests) declares a scratch `Duration` and a `std::string` before calling. The project already has `base::Result` and `Error::New`, and other code uses them, so I'm collapsing both overloads into a single `Result<Duration> ParseDuration(std::string_view)`. Each failure branch returns `Error::New` with exactly the text it used to write to `*err`, and each success branch returns the duration directly. That replaces the optional include with the result header.

Then I delete `ParseGoDuration`, point the timeouts callers at `base::ParseDuration`, and build the diagnostic message from `d.error().Message()`. The validator only needs `.ok()`. The timeouts test's grammar tables stay as they are. Good inputs such as "1µs", "-1h" and "1.5s" must be ok with the same counts. Bad inputs must give exactly the Go messages, like `time: invalid duration "3000000h"`. The base duration test moves from comparing optionals to `ok()` and dereferencing.